The member-list benchmark currently skips the real member pick. It builds a pick already marked as confirmed, with every member picked, and never shows the filter, sort or pick dialogs. So the timed path is not the path a user takes, and if the real pick stops offering members, the benchmark does not notice. We want the benchmark to go through the windows' own club picks, with a scripted user who ticks every fee category in the filter dialog, confirms the sort dialog, and picks every line with "&Alla" and OK. The benchmark should also fail clearly when a run prints nothing.

Today `Run` installs a pick maker that calls `TMedlPick::InitM` directly and sets `OkExecute = true`, "as if &Alla and OK". The filter dialog, the sorter dialog and the pick form are never reached. That means the benchmark's member list rests on a pick that never asks the user, unlike the windows' picks. The tests around it are moving to played picks for the same reason: they now pick only records the real pick offers. The benchmark should follow the same rule.

I'll call `InstallClubPicks()` so that `PrintMedlLista` gets the same picks the windows use. Then I'll script the three dialogs with `ScopedViewScript`, bundled in one struct that `Run` holds for its whole length. In `TFilterDlg` I fill `cbChecked` and set `rgFilter` to `kKategorier` before `BitBtn1Click()`, so that every fee category passes and so every member does. `TsorterDlg` just confirms. On `TEPickForm`, `allbtnClick()` then `okBtnClick()`. I prefer this over keeping a hand-built `TEPick`, because a hand-built pick would keep hiding regressions in how the pick lists offer members. I could reuse the test kit's `PlayMemberPick` instead, but that belongs to the test support code. Scripting the views is closer to what a user does, and it also times the work those dialogs trigger. I also need the headers for the two dialogs and for `emodal.h`. My guess is that `ScopedViewScript` comes from `emodal.h`, but I still need to confirm that.

The edge case is a filter that lets nobody through, or a pick that ends up cancelled. Then `surfaces.jobs` is empty, and `surfaces.jobs.back()` would be undefined behaviour rather than an error. So I'll check `surfaces.jobs.empty()` and call `Fail("listbench", "nothing printed")` before reading the page count. If "kategorier" depends on fee kinds being set on the data, the full-club data may need a look. The tests now call `EntryFee` and `AnmFeeTotals` so their entries carry fee kinds, which suggests the filter relies on them.

There is no unit test for the benchmark itself. The check is that a run prints every member and reports nonzero pages. The empty-jobs `Fail` guards at runtime only that something printed. It also pins down that the scripted dialogs really lead to a print, and don't leave it cancelled without anyone noticing.